When the app changes one setting, the defaults file is written back from a JSON-style copy of everything that was read. Entries the app never touched can come back altered: binary data and dates have no JSON type, a whole-number real may no longer be written as a real, and key order may change. This happens for both XML and binary files. Saving one key should leave every other entry exactly as it was read, with its original type and order. Reading those entries through `objectForKey` should still give usable values: data as base64 text, dates as ISO text, and reals as floating-point numbers.

Right now `UserDefaults::load` turns the file's bytes into a `Value` with `parsePropertyList` and keeps that as `m_values`. `synchronize` then writes `writePropertyListXML(m_values)`, and `setObject` edits the `Value` object directly. That round trip through JSON is where the loss happens. A `<data>` or `<date>` element can only live in a `Value` as a string or a number. Once it is there, the writer cannot tell it apart from a real string, so it probably writes it back as `<string>`. A `<real>2</real>` probably comes back as a plain number that could be written as `<integer>`. Key order is probably not kept by the JSON object either, so entries may be reordered.

I don't want to add marker conventions inside the JSON to remember the original types. They would leak into `objectForKey` results and could collide with real strings. Instead I'll keep the property-list tree itself as the store, the `PropertyList` produced by `readPropertyList`. That means `load` checks `isDictionary()` instead of `is_object()`. `objectForKey` goes through `valueForKey`, which converts to `Value` only when the app reads a key. `setObject` goes through `setValueForKey`, which presumably still has to treat a null value as removal, as the old code did. `synchronize` writes `m_values.xml()`. The error paths stay as they are: "not a dictionary", the parse error text, and `keepAside`.

Some edge cases need care. Data and dates can sit inside arrays, not just at the top level, so the conversion has to keep types all the way down the tree. `INT64_MAX` must survive without passing through a double. A binary file is saved back as XML, so its entries must produce the same XML text that an XML source would. Entries should stay in the order they were read, and a newly set key should go at the end of the dictionary.

The test should feed the same content in two forms: the XML text, and an equivalent binary dictionary built with the testing-support helpers. That is why the file switches to `using namespace testing_support`. For each form it loads, sets `"1.0.0"`, and checks that the saved file contains the original dictionary text with only the new key added before `</dict>`. It then reloads the file and checks the values read back: data reads as `"AQID"`, the date reads as `"2020-01-02T03:04:05Z"`, and "whole real" is still a float. Finally it checks that nothing was written to the log.